The service-table tests define their own helper that creates a temporary folder holding a chosen set of empty schema files. A shared test helper already creates a temporary folder of empty schema files, but it always writes a fixed list of names. Two near-identical helpers have to be kept in sync. The shared helper should accept the list of file names to create, and the service-table tests should use it instead of their private copy, so there is one place that builds these throwaway schema folders.

In the service-table test file, a local class `PastaComEsquemas` takes a `QStringList` of names. Inside a `QTemporaryDir`, it opens each name for writing so the file exists empty, and `path()` returns the folder path with a trailing slash. The parameterised `CasosDaTabela.Resolve` case uses it, and so does `CarregarTabela.NovaPastaDeEsquemasRefazALista`, which builds one folder with only `Nfe_v4.00.xsd` and another with only `nfe_v3.10.xsd`. The shared `PastaEsquemasVazios` does the same work, but its default constructor loops over its static `nomes()`. It cannot serve these cases, and that is why the duplicate exists.

I plan to give the `PastaEsquemasVazios` constructor a `const QStringList&` of file names and create exactly those. I prefer this over a second constructor or a flag because one code path is enough. Existing callers that want the full set can pass `nomes()` explicitly. Those callers probably live in other test files, and each one still needs a look and an update so it keeps compiling.

Once the local class is gone, this file no longer needs `QDir` or `QTemporaryDir`. `QFile` stays because `gravar` still writes files. One thing still needs checking before I rely on it: the shared helper's `path()` has to return the same trailing-slash form that `setPathSchemas` receives today, or resolution could break. The existing table cases and the version-switch test already pin down the behaviour. Passing an empty list should yield an empty folder. It matters that only the requested files exist, because version detection depends on which schema file is present, including its case.